The desktop program and the service each keep their own copy of the code that turns the process arguments into strings. This includes the Windows path that reads the wide command line. Both programs should share one implementation, so they read arguments identically and a fix lands in both.

Today `run` here passes `shell::os::arguments(argc, argv)` to `shell::parseCommandLine`. The service's `run` does the same through `service::os::arguments`. The service versions skip the program name and behave differently per platform. On POSIX they decode `argv` with `QString::fromLocal8Bit`. On Windows they ignore `argc`/`argv` and use `CommandLineToArgvW(GetCommandLineW())`, so characters outside the ANSI code page survive. The shell copy probably repeats this and needs a look. Both programs already include headers from `base`, so a single function in a new `base/baseos.h` is the natural home. Having the shell call into `service::os` would be the wrong direction, since that namespace also holds service-only choices such as the machine-wide data folder.

The moved code must keep three behaviours. It starts at index 1. It returns an empty list when `CommandLineToArgvW` fails. It frees the array with `LocalFree`. The `shellapi.h` include, which must follow `windows.h`, moves with it out of the service's Windows file. Parsing still happens before any window system is touched, so `--help` keeps working without a display. A test should check that the program name is dropped, that order is kept, and that a non-ASCII argument arrives intact.